When a host starts beside one that is already running, it connects to the running host's local channel just to check whether that host is alive. The server treats every admitted connection as a request and answers it. Because of that, this liveness check can trigger whatever the channel does, for example a configuration reload in the first host. Merely connecting should cost nothing and request nothing. A real client should still get its reply as before. A test should confirm that a second host's check does not cause the first to reload.

In `LocalChannelServer::serve`, once a connection passes `admitted` (the peer's uid is 0 or our own euid), the server calls `reply()` at once and sends the text through `sendWithin`. A bare connect is enough to trigger that work. A host starting next to a live one connects only to see whether the socket has a listener, so it ends up running the reply, which can be a reload. `readLocalChannel` only connects and then reads, so today there is no way to tell a real client apart from a probe.

My fix is that a client asks by sending one byte. On the server side I add a check after `admitted`. It polls the client fd together with `wake`, retries on EINTR, and waits a short fixed time of 200 ms, since a real client sends the byte as soon as it connects. If the poll times out, errors, sees `wake` fire, or shows nothing on the client, the server skips the client. Otherwise it must `recv` exactly one byte, and the value of that byte is ignored. Honouring `wake` keeps shutdown prompt. Because the window is bounded, a silent peer costs at most that wait and never reaches `reply()`. Adding a distinct command protocol would be more than this needs. One byte is enough, and the server still doesn't interpret content.

On the client side, `readLocalChannel` sends "?" right after connecting. It uses MSG_NOSIGNAL so that a closed peer doesn't raise SIGPIPE, and a failed send is reported as kFailed with the errno text. The header comment should explain the byte and the 200 ms window. The test should start a second host beside a live first one and then assert that the first host's log has no "Configuration reloaded".